The state-variable filter component carries its own copies of the Version, Copyright, SampleFrequency and CutoffFrequency properties, including their fields, getters and setters. Other filter components in the project probably duplicate the same boilerplate. I want this filter to get those common properties from the shared filter base class in the project instead of defining them itself. The component's published properties and behaviour should stay the same, and retuning must still happen whenever either frequency changes. Removing the duplication keeps the filters consistent and lowers the cost of maintaining them.

At the moment TStateVariableFilter derives straight from TComponent. It declares Q_PROPERTY entries for Version, Copyright, SampleFrequency and CutoffFrequency, with FVersion, FCopyright, FSampleFrequency (default 1.0f) and FCutoffFrequency (default 0.5f) behind them. The Version and Copyright setters do nothing. The frequency setters are defined out of line, and they presumably call ComputeTuning so the f = 2*sin(pi*Fc/Fs) coefficient stays current. None of this is specific to a state-variable filter. The same code belongs in FiltBase::TFilterBase, which the project already has, so the class should derive from that.

I'll change the include from host/Classes.h to FiltBase.h and make FiltBase::TFilterBase the parent class. After that I can delete the four Q_PROPERTYs, their accessors and their backing fields. The only state-variable-specific behaviour in the old setters is the retune, and it needs a hook. I'll override FrequencyChanged() privately and have it call ComputeTuning(). I'm assuming the base class declares FrequencyChanged as a virtual that runs after either frequency setter, and I need to confirm that in FiltBase.h. I also need to check three more things in the base: that its default values are still 1.0f and 0.5f, that Version and Copyright keep their read-only semantics, and that it owns the validation the old setters did, such as rejecting non-positive rates. Q, FilterOutput, DefineProperties and the integrator states stay in this class.

The .cpp file has to lose the SetSampleFrequency and SetCutoffFrequency definitions. The constructor should initialise the base and probably still set the version and copyright strings through whatever the base provides. Any stream or DFM data that names these properties should still load, because the property names are unchanged. For testing I'd check three things. First, changing SampleFrequency or CutoffFrequency through the base setters retunes the filter and gives the same output as before. Second, the properties are still enumerable through the meta-object by the same names. Third, changing a frequency does not clear the integrator states, since only Reset should do that.